The time-text code builds integer tick records by hand in several places. The literal parser writes the three 32-bit words, works out the 16-bit digit count from the bit width and sets the sign itself, and similar count logic appears elsewhere. Each copy repeats how an integer is laid out, so a change to that layout or to the count rule has to be found and fixed everywhere. Small helpers such as space skipping are also duplicated between files. I want these records built through the integer code's own way of making an integer from a magnitude and sign, with everyday literal parsing no slower than it is now.

Today `TimeOf` turns a `DirectLiteralValue` into a `UniversalTime` by building a plus-zero integer, wrapping it in a time with the offset, and then writing into the tick integer in place. It stores `value.low` across words 0 and 1 and `value.high` in word 2. It sets the count to `(bits + 15) / 16` from `std::bit_width`, and switches the sign to `kMinus` only when `value.negative` is set. The comment justifies this in-place form on store-forwarding grounds. The result is that this file knows the integer's word layout, the 16-bit digit rule and the zero-sign convention, and the unit constants and the exact-value code each hold their own version of the same knowledge.

I want one place that turns a 96-bit magnitude plus a sign into an integer, and callers that only supply those pieces. Here that means constructing a `Magnitude96{value.low, value.high}`, picking `kMinus` or `kPlus` from `value.negative`, and passing the result of `WithSign` straight to `TimeInternals::Make` with the offset. That also lets `<bit>` go. I could have kept the hand-written stores and shared only the count computation. That would still leave the word layout spelled out here, which is the duplication I am trying to remove. The store-stall argument becomes a claim to check against the 'parse typical literals' benchmark rather than a reason to keep the code. The comment on `ParseGeneralLiteral` should give the real reason it stays out of line: the everyday literals that never reach it parse faster.

The edge cases are zero and the word boundaries. The old code started from plus zero but switched the sign to `kMinus` whenever `value.negative` was set, even for a zero magnitude, while the comment promises sign +1 for zero. Now that I pass `kMinus` whenever `value.negative` is set, I need to confirm that `WithSign` normalises a zero magnitude to plus. The count must also match the old rule exactly: a nonzero high word, a low word crossing 16-bit steps, and zero with count 0.

The local `SkipSpace` is duplicated in the unit-finding file too. I will drop it here and rely on a shared definition, probably in one of the common timetext or time headers, and confirm this file's callers still resolve. Tests should pin down the tick count, the sign and the exact value for negative zero, 2^16, 2^32, 2^64 and maximal 96-bit literals.